A sweep's first column sometimes shows values that nobody typed. For example, `--sweep frequency=1.8:2.0:0.1` gives 1.9000000000000001 as its middle row instead of 1.9. The values should land on the decimal grid the user wrote, and print the way they would write them: "1.9", "0.55", "2". The grid's precision should follow START and STEP, including when they use a decimal comma, a negative step, or exponent notation such as "15e-2". Today the output looks wrong, and matching on it in scripts is fragile.

Right now each sweep value is computed as start plus index times step, not by repeated addition. That stops error building up, so 0:1:0.1 ends at exactly 1. It does not remove the binary error in a single product, though: 1.8 + 1 * 0.1 is 1.9000000000000001, and that is what gets printed. The existing test, ValuesAreStartPlusIndexTimesStep, only checks the arithmetic. It parses each printed cell with strtod and compares it to 0.0 + i * 0.1, so apart from the last row's "1" it would never catch a printed value the user did not write.

What the user means is a decimal grid. The number of places should be the finer of START's and STEP's, and exponents count: "15e-2" means two places. Each value should snap to that grid, and the text should drop trailing zeros, so the last row reads "2" and not "2.0". I prefer this to printing with fewer significant digits, like %.15g. A fixed digit count is arbitrary. It can cut precision the user asked for, and on other ranges it can still let noise through. The grid is exactly the precision the input states. END does not set the precision; it only bounds the range.

A replacement test should compare the printed cells as strings, plus the row count for each case. The cases are: 1.8:2.0:0.1; the full 0:1:0.1 run ending in "1"; a downward sweep written with decimal commas, 0,7:0,2:-0,15, which must print with dots as 0.7, 0.55, 0.4, 0.25; and 1:1.5:15e-2, where END is off the grid and the sweep stops at 1.45. I still need to check how the place count is taken from the typed text when a comma or an exponent is present, and that a negative step's sign does not throw off the count.